Today the token-decoding and hex helpers fill a plain string, and every caller has to remember to wipe it afterwards. If sending the answer throws, that wipe never happens, and whatever the string held before is not cleared either. The decoded secret and hardware id should be wiped on every path without each caller having to remember it.

Right now NarrowToken and LowerHex take a std::string pointer. They call clear() and reserve() and then push bytes into it. clear() only resets the length. The old characters stay in the buffer. The wiping is left to the caller. In GetHardwareId that means a SecureWipe after result.Success, which is skipped if Success throws. ReadToken builds the token inside the EncodableValue answer the same way. I could wrap each call site in try/catch, but that repeats the rule at every caller and still relies on them. Instead I'll make both functions take a WipeOnDestroy<std::string>& guard. That way a plain unguarded string cannot be passed in. The function uses the guard's Clear, which wipes the old content before it reserves and pushes, and the guard wipes the result when it goes out of scope.

The header comments need to say that the old content is wiped, that room is reserved before the first byte, and that the guard does the final wipe. NarrowToken still ignores an odd last byte. In GetHardwareId and ReadToken the guard wraps answer.Get<std::string>() and the manual SecureWipe goes away. The test helpers have to build a guard and copy the result out before the guard wipes it. Tests should check that earlier content such as "previous content" or "zz" is fully replaced. They should also check the hex digits and the narrowed bytes.